The pad's time systems are handled as bare numbers (0 to 8, with 3 meaning no system) spread over several source files. The menu order, keys and labels sit in a private table, the LMT zone factor is a literal, and the OnUpdate refresh bits and SPadUpdate action codes are plain integers that callers must know by heart. ShowDate reads the host, paints the date, label and era, and writes the host's time-system variables all in one function. I want these named in one shared place and those three jobs separated, with no visible change in how the pad behaves or what the host receives.

Right now the header tests the sidereal-time case as `m_nTimeSys != 8`. `IsCalendarSystem` lists 0, 1, 6 and 7 by hand, and `GetLMTTimezone` multiplies by 0.06666666666666667. The mouse file keeps its own `kMenu` array plus `kMenuIndexOfCode` = {0,1,2,-1,5,6,3,4,7}, which sit behind the private static members `MenuLabel` and `MenuIndexOfTimeSys`. The date file carries its own day-fraction constants. The refresh bits live in an anonymous namespace in the update file, so callers of `OnUpdate` cannot use their names. `SPadUpdate` switches on 1 to 4 with no names at all. Any new system, or any reordering of the menu, means editing every one of these places and keeping them consistent by eye.

I'm including `pad/time_systems.h` and moving everything over to the `timesys` names: `kST`, `kNone`, `IsCalendar`, `LmtZoneOf`, `Find` and `AtMenu`. That lets the two private menu helpers go; a file-local `MenuIndexOf` built on `Find` takes their place. The refresh bits and pad actions become public enums inside `CLumiraPad`, keeping their numeric values (0x01 to 0x10 and 0xFF for the bits, 1 to 4 for the actions), so existing callers that pass numbers keep working. I could have made them `enum class`, but that would break every caller that ORs flags into a UINT. Plain enums nested in the class keep the values and still give the names a scope.

`ShowDate` is the harder part. It currently captures the old era and label, opens a scoped DC, and then each switch case reads the host, paints, and calls a `tellHost` lambda. I'm splitting it three ways. `ReadHostTime` fills the date fields, zone, label and era from the host and returns a `DateText` holding the text, the fixed label and the era. `ShowDateText` does the painting, including wiping the label and era areas when they change. `TellHostTimeSys` writes `*m_pTimeSys` and `*m_pTimeZone`. As a result `ShowDate` no longer tells the host anything, so `OnUpdate` has to call `TellHostTimeSys` right after `ShowDate`; that is how the LMT zone follows a new place. I still need to search for every other caller of `ShowDate`, because each one that relied on the host being told now needs the same explicit call, `OnChangeTz` probably among them.

There are edge cases in that ordering. `ShowDate` returns early when the system is unknown, when there is no host, or when the window is gone. The separate `TellHostTimeSys` call does not go through those checks, so it has to tolerate `kNone` and null `m_pTimeSys`/`m_pTimeZone` pointers and write nothing in those cases. I also need to confirm what it should do when the window isn't up yet, since before, nothing was written then. The host-side codes have to stay exactly what the old lambda sent: JST gives 0 with zone 9, and UT and UTD both give 1 with zone 0. The JD, MJD, ST, LST and LMT cases must keep whatever codes and zones they sent before, and I'll check those against the full old switch.

The numeric helpers have to match bit for bit. `LmtZoneOf` must give the same double as longitude × 0.06666666666666667. `RealDayOf` must add seconds, minutes, hours and day in the same order, using the same nearest-double constants, or the `%08.5f` UTD text could change in its last digit. The date file's `kJdOfMjdZero` has gone from there too, so JD and MJD need a check. `kCellWidth` in the mouse code now comes from `CLmrStatic::kCellWidth`, which has to be 7.

For tests, I'd pin down the menu mapping: each code's menu index matches the old table, code 3 and anything out of range give -1, and `AtMenu` returns the old keys in the old order. `IsCalendar` should hold for exactly 0, 1, 6 and 7. For each system, `ShowDate` followed by `TellHostTimeSys` should send the same queries, show the same date, label and era text, and leave the same values in the host's variables as before. Finally, `OnUpdate` with `kRefreshTime` should map host codes to pad systems as it did and re-send the LMT zone when the longitude changes.